The canvas can save itself or an area of itself to BMP, GIF and other image files. It has no way to draw a picture onto itself. Programs need to paint a bitmap in several ways: over the whole canvas, tiled across it, as a restore of the background, at its original size at a point with an anchor, and stretched into a rectangle. Each of these should optionally take a transparency setting, a colour and an orientation. Programs also need PAINTBMPDIRECT, which paints a file straight into a given area. Without these, pictures cannot appear on a canvas at all.

Today this file only writes pictures out. The SETBMP…/SETGIF…/SETIMG… methods all go through the saveArea template, each with its own file object type. Nothing reads a picture and draws it onto the canvas. The drawing objects for that are OBJECTSOURCEBMP and OBJECTDIRECTBMP. What is missing is the set of GRAPHICS entry points that build one of them and hand it to DRAWONSURFACE.

Five of the six variants draw a "source" bitmap and use the same OBJECTSOURCEBMP. They differ only in geometry and in one selector argument. So I use a single local helper, paintSource, rather than copying saveArea's template pattern; there is no second object type to parameterise over. PAINTBMPCANVAS, PAINTBMPREPEAT and PAINTBMPRESTORE pass a zero rectangle and fixed codes in the anchor slot: 103, 102 and 101. PAINTBMPORIGINAL passes the point, a zero width and height, and the caller's anchor. PAINTBMPSTRETCHED passes the full rectangle. PAINTBMPDIRECT is different: its coordinates are USUAL rather than double, and it takes a file name. It therefore builds OBJECTDIRECTBMP directly instead of using the helper.

Placing those codes in the anchor slot assumes OBJECTSOURCEBMP tells them apart from ordinary anchor values. I still need to check that no real anchor constant equals 101 to 103, and that a NIL anchor from PAINTBMPORIGINAL or PAINTBMPSTRETCHED falls through to a sensible default. Transparency, colour and orientation default to NIL in the header declarations, which have to be added to the class next to the existing SET… methods.

Loading is changing at the same time. GWRUNTIMEVERSION becomes 28, probably so that paths gated on a version level are on by default. LoadImageA will reject a null file and any file that does not begin with "BM", because Qt's reader would otherwise accept any format it knows. GMEMORY will call LOADIMAGEFILE instead of its own chain of loaders.

Tests should cover several things. Each whole-canvas method should reach OBJECTSOURCEBMP with a zero rectangle and its own code. PAINTBMPORIGINAL should pass zero size with the given anchor. PAINTBMPSTRETCHED should keep its width and height. PAINTBMPDIRECT with a missing file should draw nothing and should not fail. A PNG renamed to .bmp should now come back null from LoadImageA.